Dialog fields that hold no usable number are silently skipped today: the old value stays and the dialog closes as if all were well, and zero or negative zoom factors or scroll rates are quietly dropped. Bad entries should instead be reported, saying what the field takes, and the dialog should stay open so the user can correct them.

Right now the field dialog's OK handler runs each text through a local ReadNumber, which uses sscanf. Then it applies whatever parses, one field at a time. Text with no number is ignored, and a zoom factor or scroll rate of zero or less is dropped with no message. So a half-bad entry both commits some fields and loses others without telling the user. The center dialog and the display-options limit fields follow the same pattern. I want one shared helper in this header, ReadField. It takes a dialog field holding one to `most` sexagesimal parts and checks it against a minimum and maximum. When a field fails, it calls the platform RefuseItem, which shows message 548 with the field name, the typed text and the `wanted` description and selects the text, and then ReadField returns false.

That means the header needs shell/Platform.h for WindowRef. Callers must check every field before they change anything, so that a refusal leaves everything as typed. The center reader turns into a bool. Blank magnitude limits still mean "no limit". Tests should pin down the bounds: 1.1 accepted and 1 refused for zoom, a three-part field width, a rotation outside ±360, and a refused field leaving the view unchanged.